The parameterised XML test instantiations carry generic prefixes, "IllFormed" and "Refused". In a shared test run their full names do not say they belong to the XML code, so they are hard to pick out or filter by name. They should carry an XML-specific prefix.

Right now ParseErrorTest is instantiated under the prefix IllFormed, and ExternalLoadTest under Refused. GoogleTest builds each full test name from the prefix, the suite name and the parameter name. The ill-formed parse cases get names that carry nothing XML-specific, such as IllFormed/ParseErrorTest.ReportsCodeLineReasonAndSourceLine/MismatchedEndTag. The XML library is being split into separate pieces alongside this, with shared helpers moving to an internal header. These tests will probably sit in a binary with other modules' tests. Words like "Refused" or "IllFormed" read naturally for other areas too, so a filter or report on those words can mix suites together.

I am prefixing both instantiations with Xml. I am not renaming the fixtures, because the fixture names are already spread across TEST_P definitions. The prefix is the one spot that only affects the generated names. Test bodies and parameter values stay as they are. Any CI filter or script that matches the old IllFormed/ or Refused/ names still needs a look. A quick check that the tests list under XmlIllFormed/ and XmlRefused/ confirms the change.